The Windows controls parse property text such as "True", "$00FF0000" or "clBtnFace" with helpers of their own. That logic can drift from how the rest of the dialogs code reads the same properties. Colour and boolean texts should be read and written through the shared property values, so every control treats them the same way. Colour and Font.Color should also be settable at run time even when a definition never gave them.

Today this header declares BoolFromText, an inline BoolText returning "True"/"False", IntFromText, and colour helpers that work on std::int32_t. ColorFromText accepts a name, a decimal or "$00BBGGRR" and keeps system colours in their 0xFF0000nn form for ColorRef to resolve. The signed type clashes with how the shared property values probably encode colours, with system colours flagged in an unsigned value. So I am moving ColorFromText, ColorRef and IsNoColor to std::uint32_t. BoolText becomes an out-of-line declaration so its body can defer to the shared code. I am not keeping a second parser alive next to the shared one. The file's header comment changes to match.

Callers need to follow along. The component's property setting will treat Color and Font.Color as known properties. It stores them only when ColorFromText accepts the text, clears ParentColor when Color is given, and redraws. Font style parsing moves onto the shared style flags too. Any caller still holding int32 colours probably needs a look. Tests should pin down three things: system colour names round-trip through ColorRef, clNone/clDefault are still reported by IsNoColor, and rejected colour text leaves the property unset.